The loader test that checks special and huge files are refused without being read uses a fixed 64 MiB ceiling on board-sim's peak resident memory. Under sanitizers the baseline footprint is much larger, so the check is wrong in both directions. It should measure memory growth above what board-sim normally needs.

Right now the test runs board-sim on each refusal case: an oversized symbols table, an empty file, and others. It checks exit status 2, the expected message, a single line of stderr, and that `peak_kib` stays under 64 * 1024. That absolute figure mixes two things: the process's fixed cost, which grows a lot under the sanitizers, and whatever the loader allocates before refusing. A sanitizer build can pass the limit without any real allocation. A normal build could also allocate tens of MiB and still pass.

I'll write a small plain-text file, "not an image\n", into the test directory and run board-sim on it once to get a baseline peak. Each case must then stay below that baseline plus 16 MiB. Refusing a text file exercises the same startup and error path, so the gap between the two runs isolates what the loader allocates before it refuses. I'm not going to assert anything about the baseline run's status, because it only serves as a reference. The failure message should say the unit is KiB.